When the serial line goes away underneath an open port, meaning the pty or device hangs up, calls on that handle should fail right away with the proper read or write fault. Today they probably stall until the configured timeout or return misleading codes. Closing the port afterwards should still succeed.

The test bench opens a pty pair and a library handle with a 38400 baud rate and a 5000 timeout. Once both pty ends are closed, the library's get_data, query_upload_status and send_data have to cope with a descriptor whose peer has hung up. My guess is the read path currently treats a zero-byte read or a POLLHUP like "no data yet" and keeps polling until the timeout ends, so callers wait for nothing. I want the hangup to count as a fault at once. A read should report kReadFault. An exchange that starts with a write, such as query_upload_status, should report kWriteFault. send_data returns 0 and reports kWriteFault through its out parameter. The exact poll and errno handling still needs a look in the library source. I plan to map EOF, POLLHUP and EIO to faults directly rather than shortening the timeout. A shorter timeout would still stall, and it would also hide real timeouts.

The test closes both ends with std::exchange, so the bench does not close them a second time. That is why <utility> is added. The test should check each return code and also check that close_port still returns kOk on the hung-up handle, so cleanup never fails after a hangup.